The prefetcher that preloads small files from a data directory has three problems. Listing the directory looks at every entry just to learn its size, which is wasted work on large directories. The size limit is checked at listing time but not when the file is read, so a file that grows in between is read whole, however large. And if a listed entry is swapped for a pipe or other special file before it is read, the background thread can block indefinitely. Prefetching should read only regular files within the limit, as they are at read time, and must never hang.

Today `DataPrefetch::run` calls `entryInfoList` on `m_dir`, which gathers a `QFileInfo` for every entry. It sorts those entries by `loadingRank`, records every name, and keeps a path only when `e.size() <= m_maxBytes`. Each kept path is then opened with `QFile` and read with `readAll()`. The size test therefore describes the file as it was at listing time. Nothing stops `readAll` from pulling in far more than `m_maxBytes` if the file has grown since. Nothing guards the open either: if the name now points at a FIFO, a blocking open or read waits for a writer that may never come, and the prefetch thread stalls with it.

My fix is to make the check and the read act on the same open file. I will open the path with `O_NONBLOCK` so a pipe cannot hold up the open, then `fstat` the descriptor. I read only when it is a regular file and `st_size` is within `m_maxBytes`, and I read exactly `st_size` bytes into a buffer sized up front. I could keep the `QFileInfo` check and add a second size check in front of `QFile`, but that still leaves a gap between the check and the open, and `QFile` gives me no non-blocking open. A small helper built on POSIX `open`/`fstat`/`read` is clearer. It returns an optional: empty on any failure, and otherwise the bytes.

Since the size now comes from the open file, the listing only needs names. `entryList` avoids building a `QFileInfo` per entry, and the sort works on the names directly. Every listed name becomes a path, including oversized ones. They fail at read time and then drop out of `m_pending` through the existing removal that runs after each read. I still need to check that nothing relies on `paths` excluding large files, for instance how the lock block seeds `m_pending` from it, or whether consumers treat a pending path differently from one that was never queued. They probably fall back to reading the file themselves in either case.

Edge cases: `read` can return fewer bytes than asked, so I loop and retry on `EINTR`. If EOF or an error arrives before the buffer is full, the file was truncated meanwhile. I return nothing rather than a partial buffer, and the caller reads the file itself. A file that grows after `fstat` yields only its first `st_size` bytes, which stays within the bound. The descriptor gets `O_CLOEXEC` and is closed on every path. The path is passed through `QFile::encodeName` so non-ASCII names map to the local filesystem encoding.

Tests should check three cases. A file over `m_maxBytes` is never inserted into `m_files` but still leaves `m_pending`. A FIFO placed under a listed name does not block `run()`, and the thread finishes. Ordinary small files are cached with their full contents, in `loadingRank` order.